Today hvn_check only reports what looks wrong in the posts: a verse list that does not match, selections the scan refused, and so on. The organiser still has to work out every fix by hand and then run the programs again to see whether the fix helps. The checker should also flag selections split across lines, questionable verse numbers and posts that repeat an earlier one. It should propose fixes, try each one against the real programs before showing it, and hand hvn_gather a copy of each log with every shown fix applied. An `--untried` option should skip the trials and show no fixes.

Today `check_posts` runs HVNR100 to get the verse list. It then runs HVNR200 with a `ScanWatch` built straight on the program object, and when nothing stopped the run it calls `compare_verses`. That function puts a list-mismatch note at the front of `verse_list.notes`. `run` accepts exactly two or four arguments: the order, then optionally `--page N`. It writes check.txt and, when a page number is given, check.html. Nothing in this path looks for further problems, and no fix is ever proposed or checked.

The new notes and the fixes need the watcher to judge lines the way the scan does: normalise them, recognise a selection start, find a verse, spot a quote or end marker. Giving `ScanWatch` the whole `Hvnr200` would let it reach the program's state while the program is running. So I give it the `ScanRules` interface, backed by a small adapter that forwards only those five functions to the program. The watcher gets the rules and nothing else, and the interface's protected destructor keeps anyone from deleting through it. After a clean run I add notes for split selections, for verse numbers and for repeated posts. Repeated posts come from ../senku.log, read relative to the working folder the same way the scan read it. If that file cannot be opened or read, it yields no repeats rather than failing the check. I also make the early return explicit: when the run stopped, nothing after it runs.

Now that several passes add notes, `compare_verses` should not assume its note belongs at the front. I build the item with its verse set, push it, and call `sort_items`, so the order no longer depends on which pass ran first. Fixes are tried by `try_fixes` by default. With `Fixes::kUntried`, every item's `fixes` is cleared instead, so the report never shows a fix that was not tried. For the same reason, if any trial could not run, `trials_failed` is non-empty and `run` refuses to write check.txt. It says why and returns 2, because a report silently missing its fixes would mislead.

Argument parsing moves to a vector of views taken after argv[0], with a guard for argc of 0. A trailing `--untried` is popped first, and the remainder is read as before: the order alone, or the order plus `--page N` when there are three. The `page` flag replaces the old `argc == 4` tests, both in the usage check and when writing check.html.

After check.txt and the page are written, I write one log per file with its fixes applied, for senku and for kaiku. The source is the UTF-8 copy as written if hvn_gather left one, and otherwise the programs' Shift-JIS copy. It is read through `PostFile` and `PostLines`, so line n there is line n as the page counts it. A file with no fixes has any earlier output removed, so a stale one is never mistaken for this run's. If writing fails, I show the path, remove the partial file and return 2. For each file that has fixes, a line says where it went.

Tests should cover several things. Argument combinations: order alone, with `--page`, with `--untried`, with both, and bad page digits. That `--untried` leaves no fixes and no with-fixes files. That a list mismatch sorts among the other notes. That trial failure blocks check.txt. That a stale output is removed. That the watcher now sees each line's text as read, so `ScannedLine::text` matches the last `line_read`.